The main window opens, picks a log file and guards against a second instance, but nothing else works. No measurements are taken and there is no periodic cycle. Recording to files is never set up. The USB adapter status, the sensor table, the average, the reference samples, the channel and scan options, calibration, the filter and the "show in explorer" menu are all inert. The window should run the whole measurement workflow on a fixed measurement interval. It should show adapter and recording state as they change, keep the user's choices between runs, and stop reading cleanly when the window is closed.

Right now MainWindow handles only single-instance checking, log-file selection, the SHT heater box and a closeEvent that sets m_exitRequested. initSettings only sets the title and sizes the write-file indicator. No Sensor, Acquisition or TableMan object is created, and no timer drives anything, so every button and menu action in the form goes nowhere. The missing piece is the controller that ties the window to the sensor, acquisition, table and recorder layers.

I'll create the Sensor and Acquisition before initSettings, because initSettings needs them. It pushes the persisted scan options into the sensor and configures the Recorder singleton: the name template, the split characters and the folder. It asks whether to record and, if so, which folder. It also asks for the interval, from 1 to 300 seconds with a default of 30. With no folder, the interval becomes 0 and the countdown labels are hidden. The TableMan is built last, inside initSettings, so it gets the output folder and the initial device list.

The core is onAppTimer, on a 2000 ms QTimer. I stop the timer at the start of each tick and restart it when the tick ends, instead of letting it fire freely. A cycle that reads the bus can easily take longer than 2 s, and reentrant ticks would overlap. lastCycleTime starts at the Unix epoch, so the first tick is always due. After that, a tick inside the interval just updates the countdown and returns, but only if the adapter was found. When the adapter is missing, I retry on every tick so that plugging it in is noticed quickly. With an interval below 1, every tick measures. After the cycle, the countdown label turns pale yellow if the work ran past the interval and green otherwise, so overruns are visible.

The window needs to show whether the adapter is there before the bus search starts. So I'll split Acquisition::refresh into open() and update(), with refresh still composing the two. That lets the window set the red or green indicator, call update(), and fill in the adapter serial from the result. cycleGet then calls sensor->measureAll with a stop predicate that reads m_exitRequested, updates the table and the average, and shows any Recorder problem text in orange next to the recording label. In closeEvent I'll also call sensor->requestStop() so a cycle already in progress stops reading.

The remaining handlers are thin. Channel toggles rebuild a 4-bit mask for TableMan. The scan toggles write "Settings/ScanAllChannel" and "Settings/ScanAllType". The split dialog persists "Settings/FirstSplit" and "Settings/LastSplit", but only when both prompts are confirmed. For sample entry, I accept a comma as the decimal separator and parse with the C locale. A non-finite or unparsable value turns the field red and falls back to NO_SAMPLE. The calibration buttons ask for confirmation first. The subtype button maps rb100P to 2 and rbPt100 to 1. The context menu opens the path from column 12 only if that file exists. The header needs the new members, slots and accessors.

Tests should cover several things. The first tick measures. A tick inside the interval does not measure while the adapter is present, but does retry when it is absent. An interval of 0 measures on every tick. The timer is stopped for the whole length of a cycle. The overrun style is applied only when the cycle ends past lastCycleTime plus the interval. "1,5" parses to 1.5, and garbage yields NO_SAMPLE with a red field. Toggling channels produces the expected mask. The scan and split settings are saved under their keys, and closing the window makes the sensor stop.